The picture window should be scaled by the session's screen ratio only once, the first time it is shown, and never grow past the screen. After that it should keep its size each time a picture is opened again or the window is re-activated, for example on returning from the picture information window. The picture should always fit the window's current size, including after the user resizes it, and should be decoded again at higher resolution when the window grows past what it was decoded for. Without this, the window's size and picture sharpness are unreliable from one opening to the next.

The picture window takes the screen ratio from the session and scales its designed size by it. Scaling must happen once: if anything scales the window again on a later opening or on activation, the sizes compound or jump. I do not yet know which path does this, or whether any does. Re-showing and the activated() handler are the likely suspects and need a look. The rule I want is simple. Scale on first show, clamp to the screen, and after that leave the size to the user.

Fitting the picture is a separate concern. Whenever the window changes size, the image label should be laid out to keep the picture's shape. It should fill the width or the height and be centred on the other axis. When the window becomes larger than the size the pixmap was decoded for, the picture should be decoded again, so that it does not stay a stretched small pixmap. Decoding only at open time would fail that. So would fitting only at open time.

The test is data-driven over screen size and ratio, using a 3000 × 1500 picture so the expected geometry is easy to work out. On a 1024 × 768 screen at 1.6 I expect a 1020 × 733 window and the picture at (0, 114, 1020, 510). At 640 × 480 with ratio 1.0, the window stays as designed at 638 × 458. On 800 × 600 at 1.6, the screen bounds it to 796 × 596. The headless platform's frame is 2 pixels on every side, and the picture is centred on the outer height, which explains the offsets.

For each case the test opens the picture three times. On each opening it calls activated() as if coming back from the picture information window, checks size and geometry, then closes the window with a click near the corner. Identical results on all three openings pin down "once". Next comes a user resize. A tall window gives (0, 177, 500, 250). A wide one gives (202, 0, 600, 300), so the picture is height-bound and centred horizontally. Growing to 1000 × 560 gives (0, 32, 1000, 500). The last check is that the pixmap is at least 1000 device pixels wide, which proves the new decode. These use QTRY because the refit or decode may be deferred.

The existing sliver test writes its picture through the store's path helper rather than by album file name through env.albumFile. The new test needs a way to put a coloured picture of a given size into an album. These environment helpers probably have to exist or be extended in the test support code. The window code itself is where the real fix goes.